The reader tests are longer than they need to be. The test that checks every central-directory field spends eleven separate assertions on one member. The read-fault test keeps two near-identical replacement read functions: one fails with an I/O error, and the other reports end of file once a countdown runs out. I want these tests more compact, with each fault written once and the field checks grouped. Coverage must stay the same. Every field value is still checked exactly, and every read position is still tried with both a failing read and an early end.

Right now `OwnLayout.EveryCentralFieldIsRead` compares each field of the one `MemberInfo` with its own `EXPECT_EQ`, from `versionMadeBy` through `localHeaderOffset`. Further down, two fault hooks sit below the file source. `ReadThenFail` counts `g_readsLeft` down and returns -1 with `errno = EIO` once it reaches zero. `ReadThenEnd` does the same countdown but returns 0. `FileFaults.EveryFailedReadIsReported` loops over both function pointers, and for each failure point it installs one of them through `With(...)` and expects `ReadStatus::ReadFailed`.

The two hooks differ only in what they return once the countdown ends, so I'll merge them. A new global, `g_endEarly`, picks between returning 0 and setting `EIO` and returning -1. The outer loop then runs over `false` and `true` instead of over function pointers. It sets `g_endEarly` next to `g_readsLeft` and always installs `ReadThenFail`. The countdown condition `g_readsLeft-- <= 0` stays exactly as it is, so the positions tried are unchanged: every `failAt` from 0 up to, but not including, the count taken with `ReadAndCount`. I could also have kept both functions and built them from a shared helper. That only moves the duplication around, and the flag keeps the loop body simpler. `g_endEarly` has to be set on every pass so nothing stale carries over. I should also check whether any other test installs `ReadThenFail` and would now see a leftover `true`. If one does, it needs to reset the flag, or the test fixture should.

For the field checks, I'll group them with `std::tie` against `std::make_tuple`, which means adding `<tuple>`. I'm making two groups: the 16-bit header fields in one, and the CRC, sizes, attributes and offset in the other. That keeps each failure message readable. The element types need care. `std::tie` yields references to the member types, and `make_tuple(0x0B17, 20, 2, 8, ...)` yields ints. Tuple `==` compares element by element, so the mixed types are fine, but the literals must keep their values. I'll write the flag value 0x0002 as `2`, which is the same value. The second group uses unsigned literals (`0u`, `2u`, `0x81800020u`) to match the unsigned fields and avoid signed/unsigned comparison warnings. If `compressedSize` or `localHeaderOffset` is 64-bit, comparing it with `unsigned` inside the tuple is still exact.

One cost: when a tuple comparison fails, gtest prints both whole tuples instead of naming the field. Most of the values are distinct, so the mismatched position is still easy to spot, and that trade is acceptable.

Nothing in the library changes, so the tests need no new cases. What they have to keep pinning down is every central field value, including the odd `versionMadeBy` and attributes, plus `Verify` passing and `Find("a.jp")` returning `kNotFound`. For faults, both outcomes must still be tried at every read position, and each must still be reported as `ReadFailed`.